A property list whose XML form would be very large is rejected whole while it is being read. Its leaves are then not pulled out, and a backup record inside it is not recognised. Such lists should still be read and their contents handled. Only the saved XML text should be skipped when it could pass 1 GiB, and the error log should name the list and say why.

Today the reader's `CheckXMLText` estimates the XML size from `payload`, `depthSum` and `nodes`. If that estimate reaches `UINT32_MAX`, it throws `PastLimits`. `ReadPlist` then logs "was not read" and returns empty, so `quarneBackupRecord` and `quarnePlistLeaves` never run on a list that would otherwise parse fine. The size of the text is a concern only for the text output, so it should not block reading. I am removing that check from parsing and giving `PlistShape` a bound on the XML text. The shape now keeps `dataBytes` and `textBytes` apart, probably because data grows in base64 while strings do not, which makes the bound tighter than the old shared `payload`. The limit is 1 GiB, `kMaxXMLText`.

In `ReadPlist` I test the bound after the backup-record and leaf steps. A large list still yields its records and leaves, and only the `.txt` file is skipped. The log line reuses the "The property list NAME (where)" wording, so I am moving it into `ListName` and sharing it with the past-limits message. `xmlText` also returns null past the bound, so other callers are covered. The explicit check exists only so the skip gets logged. Tests should cover three cases. A list just past the bound logs the message, writes no text and still emits its leaves. A list under the bound still writes text. A backup record is still queued regardless of its size.